The key dialog has only one key field, and the key is shown in plain text. A typo during enciphering therefore produces a file nobody can decipher. When a new key is set, the dialog should ask for it a second time and catch a mismatch before the key is used.

Right now the window identifiers are drawn with wxNewId in a single translation unit. There are the frame's six, then the key dialog's four: ID_STATICTEXT1, ID_TEXTCTRL1, ID_BUTTON1 and ID_BUTTON2. CiDet fills the middle row of its three-column grid with two spacers. To support confirmation, CiDet will take a confirm flag, and when it is set it puts a label and a second masked field in that row. Both controls need identifiers, so I'm adding ID_STATICTEXT2 and ID_TEXTCTRL2 here, along with extern declarations in the header.

I'm appending them after ID_BUTTON2 instead of slotting them in next to the other statictext and textctrl. That keeps the existing values where they are and keeps the sequence dense. The startup test checks that each identifier is exactly one more than the previous one, so I'll extend its list with the two new names, and I'll update the ordering comment in this file to mention the repeat row.